The plugin's headers live in a tangle of folders (core, tooling, recognition, tables), and per-run data such as the run statistics sits in the catch-all globals object. The run summary should draw on a clearly layered split: base, model and services, with run data kept apart from settings. That way each module pulls in only what it needs.

Today the run summary includes globals, message box, text fill and text section from the core folder, and the tooling services and tool library headers. It reads the run statistics through g.runStats on the PLUGIN_GLOBALS object. With the project-wide move, the per-run records (runStats, viewsTree, toolSequenceFlag) go into a separate work-records holder reached through g_records. That separation probably suits run data, which resets each run, better than a settings-and-UI object. The core headers become base, tool and tree types go into model, and tooling services sit under services. So this file switches its includes and takes stats from g_records->runStats. It still uses g for the UI text file.

countHoleStates in the statistics file must read the same g_records->runStats. Otherwise the tool counts written here and the hole states written there would land in two different structs. The tests need to assert noProblemCount, toolsCount1 and toolsCount2 through g_records. A test should pin down that a run with nothing to report shows no box and counts one no-problem run. It should also check that missing tools set both tool counts to one.